When the app runs as root and a recipe page can only be read once its scripts run, the import fails with whatever the plain download lacked. The real cause is that no browser could be started for the rendering. The user should be told that instead, so they learn what would let the page be rendered. It should also be possible to choose the browser that renders pages for an import.

Today fetchDraft tries the download first. If that gives no draft, it renders the page through WebPageLoader::html, passing a WebPageLoader::Options that carries only refuseLocalNetwork and localNetworkRule. The rendering is a second chance, so every failure it has is swallowed. The one exception is LocalNetworkRefused, which is kept and rethrown in place of the download's error. A browser that cannot run because this process is root then vanishes into that catch-all. The user sees a misleading download error.

I'm treating platform::NoUnprivilegedBrowser the way LocalNetworkRefused is treated: caught on its own clause, stored in the same exception_ptr, and rethrown only when neither path produced a draft. If the download already yields a draft, the error stays silent, which is right. Cancellation still rethrows first.

I'm dropping WebPageLoader::Options rather than adding fields to it. It only copied two fields into ChromiumBrowserOptions. html now takes ChromiumBrowserOptions directly, and FetchOptions gains a `browser` member. fetchDraft starts from that member and overlays the local-network settings, so the FetchOptions flags still win. I'll update the header comments on fetchDraft and html, and the test that read WebPageLoader::Options defaults.

A test should pin down two things. A root-only failure to start the browser should surface as NoUnprivilegedBrowser when the download fails. A successful download should still win over it.